`tessiv --history outages --csv` can report a negative duration when the clock was set back during an outage, while the history window's CSV export gives 0 for the same outage. The two outage CSVs should agree exactly, so an outage reads the same whichever export produced it.

PrintOutages builds its CSV rows inline. It computes seconds as end minus start, where end is `record.end.value_or(now)`, writes `std::to_string(seconds)` straight into duration_s, and hands the rows to PrintCsv with columns 0, 1 and 6 treated as text. Nothing stops a negative value. The window exports through its own OutagesCsv under history/ui, which already gives 0 in that case. So there are two formatters that have drifted apart. I could clamp the duration in PrintOutages, but that keeps two copies that will drift again. I would rather move the one formatter into the history library next to CsvField and CsvTextField, taking the outages and `now`. The csv header then needs `<vector>` and history_records.h. The CLI calls it and returns early; the table path stays as it is.

The contract has to cover several cases. An open outage gets an empty end and lasts until `now`. A clock set back gives 0. The line drops the line end it carried in the pane. Times are ISO 8601 local time with the offset, and rows end in CR LF. The window now prepends the UTF-8 BOM itself, probably because stdout should not start with one. I still need to check whether the old outage_csv files and the build entries can go, and whether the ui version carried anything the shared one loses. A CLI test should record a fault at t0, then a normal round at t0 minus 90s, and expect exactly the header plus a row with that earlier end and duration 0.